VB programs that assign to Err.Number, Err.Description or Err.Source do not work today. Compiled native code reports that Err has no such property, and the interpreter's Err object does not update the error state. These assignments should set the current error the same way in both.

The C runtime file has vb_err_get for reading Err's properties and vb_err_clear for resetting its state, but nothing lets generated code write to err_number, err_description or err_source. So an assignment such as Err.Number = 5 has no runtime path. In the interpreter, the Err object is a ControlObject with an on_method hook and no on_change hook, so a property write probably only changes the object's own table and never the runtime's err_number, last_error or err_source.

I am adding a setter next to vb_err_get. It matches property names case-insensitively, copies strings with copy_text and string_of, and turns any other property into an "unsupported" error. Number goes through whole_in_range so that overflow is treated like other conversions. The header also gets the new declaration. In the compiler, assignment() needs a branch that uses this setter when the target is the Err object and not a local or form variable. The interpreter's on_change should round half-even and throw error 6 when the result is not an integer. Tests should set each of the three properties and read them back in both backends, check that a fractional Number is rounded, and check that an unknown property fails.